When a cycle delivers many charts to the network share, each demographics file pays for its own folder sync before it counts as sent. On a large practice or a slow share, that makes a full cycle far slower than writing the files needs to be. Deliveries should cost much less, so that big cycles finish in reasonable time. A chart must still never be recorded as sent unless its file would survive a crash or power loss. A crash partway through may cost at most a bounded amount of work to resend.

Today `deliver` calls `folder_.writeFile`, which stages the file, syncs its data, renames it into place and then syncs the folder. Only after that does it call `delivered(chart, message)` to record the chart as sent. That gives each chart a durable name before its record, which is right. But the folder sync is a round trip per file, and on a network file system it is probably the dominant cost once charts number in the thousands. The ordering is what matters, not one sync per file. A single folder sync makes every rename before it durable.

So I will split `StagedFile::commit` so the folder sync can be deferred, and expose it on `ResultFolder` as a write that syncs later plus a separate `syncNames`. In the cycle, each delivered file goes into a pending group holding chart, name and message. The group is flushed at 1000 files, or once a second has passed since its first file. The flush syncs the folder once and then records each chart via `delivered`. `handleCharts` flushes whatever remains after the loop and before `deliverFirstRun`. I considered syncing once per cycle, but capping the group by count and age keeps a crash cheap and keeps the tray's records current.

If the sync throws, none of the group's charts count as sent. Each is reported through `failed(summary_.notDelivered, ...)` with the file name and the reason, and the group is cleared. The files may already be on the share. Because writes replace a file of the same name, the next cycle simply sends them again. The age limit is only checked when another chart is delivered, so a stale group waits for the next delivery or the end of the loop. That is acceptable because nothing is recorded early. `syncFolder` now throws when the folder cannot be opened instead of returning quietly. That also affects the immediate path of `writeFile`, which deserves a look. An empty folder name now means ".".

Tests should pin down several things. No chart is recorded before its group's sync. A group flushes at 1000 charts, and a partial group flushes at the end of the cycle. A failing sync marks every chart in the group not delivered and records none. First-run delivery still behaves as before.